The memory dialogs and the word memory reach for a process-wide UI. A test cannot hand its own scripted backend to a `LearnDialog`, `ForgetKeywordDialog` or `ForgetChoiceDialog`, and `WordMemory`'s warning boxes bypass it too. Each of them should use the backend it is given, so the memory tests can drive the dialogs and see every message box.

While in there, learning a pair should report 0 when the pair is refused or cannot be written, not 1.

Right now `LearnDialog`, `ForgetKeywordDialog` and `ForgetChoiceDialog` are default-constructed. `WordMemory` calls the free `ui::MessageBox` for its bad-byte, line-break, comment and write-failure warnings. So the `backend` that the tests script with `When(IDD_LEARN, ...)` and inspect through `dialogs()` and `boxes()` is probably only reached through some shared default, not handed over explicitly.

I'll give each dialog a `ui::Backend&` at construction, and give `WordMemory` one too, kept as `m_backend`. `WordMemory` then builds its dialogs with it and routes every `MessageBox` through it. I prefer passing the reference to swapping a global in tests: with a global, one test's fake could leak into another, and the ownership would be hidden.

`LearnByDialog` and `LearnFromLine` currently return 1 even when `AppendRecord` rejects the pair, so they should pass its result through instead. Every other place that constructs these dialogs or `WordMemory` still needs a look, since each must now supply a backend.

In the tests, `FieldsGoInAtOpeningAndComeBackOnOk` should keep pinning two things: the dialog sees the "before" value on opening, and the typed text comes back on OK. Both now go through the injected backend. `NumberBoxTakesOnlyIntegersFromZeroTo9999999` should keep counting `backend.boxes()` around `DoModal`, so a rejected entry is seen to raise a box on that same backend.